The frame reader is about to reject any part that does not begin with the JPEG start-of-image bytes, and any part shorter than two bytes. This test file's shared fixture builds its frames from plain filled byte buffers, so none of them would load any more. The fixture needs frames that still read as JPEGs, so that the damage tests keep checking the damage and not the missing marker.

The shared fixture in `BaseFile()` builds a base recording with `RurWriter`. Its frames are payloads such as `Bytes(40, 1)`, and `AddFrameParts` takes three parts from `Bytes(10, 4)` to `Bytes(30, 6)`. When `LoadFrame` checks for 0xFF 0xD8 at the part offset, every one of these frames fails. Every test built on this base would then fail for that reason alone, and not because of the damage or lookup it means to test. The simplest fix keeps the sizes and fill values and sets the first two bytes to the marker, through a small local helper `Jpeg(size, fill)`. Sizes stay the same, so block sizes and offsets in the layout do not move, and any size-dependent expectations still hold. Each part of the several-part frame has to carry the marker too, because the reader checks whichever part it picks.

Every size here is at least 10, so writing bytes 0 and 1 is always in range. Payloads made by the existing `Payload(...)` helper probably already start with the marker, because the damage tests expect "<jpeg:...>" images. Those still need a look. Some tests elsewhere in this file may compare raw bytes against `Bytes(n, fill)`, so those comparisons may need to change as well.